The picture buttons in the preview panel carry their keyboard shortcut inside the hint text, such as "Play (Space)" or "Set the Start Time (I)". That text is both the tool tip and the name a screen reader announces, so the key clutters the name. The name and tool tip should be only the action, and assistive technology should still be able to find the key, as the button's description.

Right now `PictureButton::setHint` sets the tool tip and the accessible name to the same string. The only way to mention a key is to append it to the hint, and the main form does exactly that for Play, Pause, Set the Start Time and Set the End Time. I want the key to be a separate piece of data. A new `setKeyHint` can put "Key: " plus the key into the accessible description. An empty key clears the description, so Stop and Erase pass "" and get none. I don't want to fold the key back into `setHint`'s string, because the name should stay exactly the hint.

The button spec table in `createLeftPanel` gains a key column. The form-layout test's expected tool tips drop their parenthesised keys. The button test should set a key and check three things: the tool tip and name still equal the hint, and the description reads "Key: I".